The File menu has Print Inventory but no way to make an insurance report. Users want one: choose the working inventory or a saved one, decide whether photographs go in, and then print it or save it as a PDF. That gives them a document they can hand to an insurer.

TfrmMain::buildMenu builds the File menu. After the Print Inventory action comes separator N4, which is followed by a loop that probably fills the recent-file slots. I want a new "Insurance Report ..." item right after Print Inventory, so it sits with printing and stays above N4 and that loop. I'd rather not give TfrmMain another member and slot as with PrintInventory1. Instead I include report/report_dialog.h and hand the action to report::ConnectReportMenu, which creates TdlgInsuranceReport as a child of the window and wires the action to it. The main form then only needs to know that entry point, and the dialog's own state, such as the last PDF path, stays inside the dialog.

The report layout is shared with a new --report-pdf command-line job, so the drawing code probably has no dependence on the main window. A test should check that the menu item exists, is named InsuranceReport1, and sits before N4. It should also run --report-pdf through the shared RunProgramJob helper and confirm that a PDF is written and the exit code is 0. Wrong arguments should give 2.